Several UI test files each define their own copies of the same things: the navy and blue button-text colours that mean "unmarked" and "marked", the notice texts, and helpers that find the open popup menu. These copies can drift apart, and tests then disagree about what "marked" means. Every test should take them from one shared place.

In this test, an anonymous namespace declares kNavy as (0, 0, 128) and kBlue as (0, 0, 255). The `marked` helper compares a transfer button's ButtonText colour against kBlue. A check where SpeedButton31 and SpeedButton32 are disabled compares every button in transferButtons against kNavy. Other test files repeat the same two colours. Some of them also repeat the Russian notice strings or a small function that casts QApplication::activePopupWidget() to a QMenu. Keeping a separate copy in each file is what can let them drift. The tests already use `using namespace uitest`, so that shared helper namespace is the natural home for kMarkedBlue, kUnmarkedNavy, the text constants and activePopupMenu(). The names say what each colour means in the form, not just its hue.

Here I drop the local namespace and point `marked` and the transferButtons loop at the shared names. The values must stay exactly the same, or the QCOMPARE checks will start failing. The shared header probably needs to include QColor. I should also check that no test file still declares its own kNavy or kBlue, which could hide the shared ones or confuse readers. No new test is needed. The existing comparisons pin the behaviour, and they should pass unchanged.